The "write every byte, retry after an interruption" loop exists in three copies: the unwind journal's append, the package archive extraction, and a file-system helper. A sync benchmark also uses a bare write. This should become one shared routine, so fixes land in one place and short writes are handled the same everywhere.

VellUnwindJournal::append writes the journal bytes with its own loop. The loop calls ::write on journal.get(), retries on EINTR, and moves forward past partial writes. It then calls fdatasync, and each failure path builds the same "Could not write the journal" message from errno. The file-system source already has a writeAll in an anonymous namespace that takes an ssize_t size. The archive code has another one that takes an int size. I am moving one version into the VellFileSystem namespace with a qint64 size, so it can take a QByteArray size or a large count without narrowing, and declaring it in the header.

In append I call writeAll first and call fdatasync only when the write succeeded, taking errno if the sync fails. That leaves one error check that passes the saved error to withReason. It also stops a later call from overwriting errno before the message is built. The archive's extract now calls VellFileSystem::writeAll. The sync benchmark should use it too, so a partial write there is completed instead of counted as a failure. A test should check that a journal append with a real descriptor syncs and returns true, and that a write error puts the right reason into the message.